Settings dialogs lock only when an element shares its id with a sibling. Elements without any id can also be repeated, for example sections or routes. The sensor cannot tell those copies apart, so edits there may land on the wrong copy. Such dialogs should lock too, and their note should not talk about a shared id.

Right now ConfigNode::idShared returns false whenever the element has no "id" attribute. SettingsAddress::shared also checks only the steps that carry an id. So when a section or other id-less element appears twice among its same-named siblings, the dialog stays editable. Whatever it sends lands on the first copy, which may not be the one shown. I'll generalise the check to "has a twin": a sibling with the same name whose id is equal, or which has no id when this one has none. I'll rename it hasTwin, since "shared id" no longer describes it. SettingsAddress::shared then asks this of every step, and the HTTP push and route callers switch to the new name. The lock note in lockShared changes to speak of a repeated element and its copies. The header comments change to match.

A null element must simply return false. The test builds a configuration where every id-less place a dialog edits gets a copy with altered values right after it. It skips places that are already repeated. It then expects every dialog at those places to be locked, with nothing sent. The lower bound on locked dialogs rises to cover the sections.